When the exchange refuses a call with a 418 or 429 and names a wait, either in a Retry-After header or as the end of an IP ban in its message, the refusal reports that wait but nothing honours it. Other clients in the process keep sending: signed and public calls, and the clock sync. Ignoring the exchange's request to back off can lengthen or worsen a ban. The wanted outcome: the named wait, capped at 5 minutes, holds every later call of every client until it ends. Held calls send nothing, log nothing, and fail in a way distinct from a failed request. Calls resume once the wait is over.

Today a refusal already carries the wait the exchange named. ExchangeError exposes wait_s and wait_source, and the existing table test checks that a Retry-After, or an "IP banned until" timestamp, turns into a bounded wait with the right source. But the wait is only information on one exception. The engine builds a fresh BinanceMarginClient per operation, so the next client knows nothing of it and goes straight back to the exchange. That includes sync_time, which runs on its own schedule.

Because clients are short-lived and never shared, the wait can't live in a client. It has to be process-wide, like the server-clock offset the header already describes as shared across clients. I'll pass an ExchangeWait reference into the constructor, defaulting to the process's exchange_wait(). That keeps production call sites unchanged and lets a test hand in its own instance. Without that, one test's ban would leak into the next through a global. In this file the fixture gets its own wait member and passes it along in client().

A held call must be clearly distinguishable. Nothing was sent, so it must not look like an UnknownOutcomeError, where the exchange may have acted. It also must not carry an HTTP status. A separate WaitHoldsError derived from ExchangeError, with status 0, fits: callers that catch ExchangeError still catch it, and those that care can tell it apart. sync_time keeps its promise never to throw, so under a hold it simply sends nothing, logs nothing, and leaves the offset as it is.

Edge cases need care. The ban time is in the exchange's clock, so turning it into a local deadline has to account for the server offset. The new test syncs with a 5000 ms offset first, then expects until() to be exactly t1 + 45. An absurd Retry-After such as 99999999999 must clamp to 300 s. The boundary matters too: at held_s − 0.5 the call is still held, and at exactly held_s it goes out. The refusing call can be any path, the time endpoint included, and all of them must record into the shared wait.

The existing refusal test reuses one client across its whole table. Once a wait holds later calls, every case after the first would be held instead of reaching the fake. So each case needs its own wait and its own client. Since the constructor takes a reference, I'll build the client on the stack with a per-iteration wait. Beyond this file, other callers also need a look: the chart fetch should report a held result, the chart schedule should not start fetches, and the engine's prefetch should neither run nor count as done while the wait holds.

The new test pins down the following. For each kind of refusal (an order, a signed read, the ticker, exchangeInfo, the server time), the shared wait's until() equals t1 plus the held seconds. At t1 and just before the end, every later call from fresh clients sharing that wait throws WaitHoldsError with status 0 and is not an UnknownOutcomeError. At those same moments sync_time produces no request and no log line. At the end of the wait, each endpoint is hit exactly once and sync_time logs OK. The clock then advances so the next case starts clean.